Several test files each define their own helper for listing the entries of a temporary directory. One of these copies does not sort the names, so its order depends on the filesystem. The shared temp-directory test support should offer one sorted listing that every test can use, so the copies can go.

TempDir today can give a directory's path, build file paths, write and read a file, and tell whether a name exists via lstat. It cannot list what is in the directory. So the file-system tests carry an Entries helper that walks directory_iterator over dir.path() and sorts the names. The exception-report tests have a FilesIn helper that does the same walk but never sorts. That one only gets away with it because its caller checks for emptiness. I am adding a const Names() member that walks path_ with std::filesystem::directory_iterator, takes each entry's filename() as a string, and sorts the list, which needs <algorithm>. The header needs <vector> and a comment saying the list is sorted.

I am returning names rather than full paths because every caller compares against bare file names. directory_iterator skips "." and "..", so an empty directory gives an empty vector, which the "nothing written" checks rely on. Subdirectories count as entries too, which the "index.html" directory case expects. A directory that has gone missing makes directory_iterator throw, the same as the old helpers did. After this, each helper and its call sites move over to dir.Names(). A test should pin down the sorted order with more than one file, the empty case, and that a subdirectory is listed.